A card's object collection refers to its objects without owning them. Every holder of a card has to remember to destroy them exactly once through a separate call, and every drawing order built from a card has to be emptied first. Leaks and double frees are easy to introduce, and tests and the fuzzer all carry this cleanup.

Drawing also quietly measures text rectangles, which are saved to the file. Any view that renders therefore changes what gets saved.

I want a card to clean up after itself. I also want drawing to leave objects untouched, so that only the views meant to measure text do so.

Right now Objects is a std::map from Shift-JIS key to a raw Object pointer. Its comment says it never destroys anything: DestroyObjects walks the card, deletes each object and clears it. The drawing order built by ZObjectsCommand reuses the same Objects type, keyed by stacking key and pointing at the card's objects. So callers must clear the order before destroying the card, or the order sits on dangling pointers. The test fixture FreshCard and the fuzzer both do this dance by hand. Objects also has a virtual destructor, but nothing is owned.

The root cause is that one type plays two roles: the owning collection and a non-owning view. I'll make Objects hold std::unique_ptr<Object>. Replacing an entry or calling Clear then destroys, and DestroyObjects goes away. operator[] returns a unique_ptr slot, which is still empty on insert, so the existing idea of an entry with no record in the file survives. Find and ForEach keep handing out raw pointers through get(), so visitors don't change. The destructor is declared in the header and defaulted in the source. The header now includes card/object.h anyway, and the forward declaration of Object is dropped. For the view I'll add a separate DrawingOrder class. It is a plain map of raw pointers keyed by stacking key, with Find, ForEach, Clear, iteration and a List of objects bottom first. Making the order own copies would be wrong, since hit testing and restacking need the card's real objects. A shared_ptr everywhere would blur who owns what. Keeping the view non-owning and documenting that it is valid only while the card keeps its objects is simplest. It should be rebuilt for each use, because a text that becomes empty drops out of it. MakeDrawingOrder becomes the single builder. HitTest and the Objects overload of RenderCard go through it.

The second concern is measurement. Text objects learn their right and bottom edges when drawn, and the file keeps that rectangle. I'll split it out: MeasureCard takes the order, a QPaintDevice and a Converter and calls Measure on each object. RenderCard then only draws. Only the editor canvas, the printer's card image and the preview should call MeasureCard. Other renders then stop changing saved data. That needs QPaintDevice forward-declared here.

Edge cases to handle. Entries holding no object are skipped by ForEach, List and MeasureCard alike. DrawProblems iterates the card directly, so its dynamic_cast now needs obj.get(). Moving an Objects stays allowed and copying stays deleted, which is what unique_ptr needs.

Other places must follow. The fuzzer drops both DestroyObjects calls. Its draw helper takes a DrawingOrder and measures before rendering. The pixel tests' FreshCard just stores the card and an order, with no destructor. The CLI had its own local DrawingOrder struct, which clashes by name and should go in favour of the shared one. Any caller that assigned raw pointers through operator[] has to assign a unique_ptr now. Any caller relying on RenderCard to measure has to call MeasureCard first. I still need to check the editor session and the printer code for both of these.

Tests should pin down a few things. freshCanvas must still produce the same text rectangles when it measures and then renders. Rendering without measuring must leave those rectangles unchanged. Saving a loaded card twice must still give identical bytes. Under a sanitizer, the fuzzer's load, save and draw cycle must show neither leaks nor double frees now that cleanup is automatic.